The rule for advancing the board cursor to the next place still in play exists twice: the engine's own step-forward loop and the stepping used by input handling for automatic scanning and keyboard modes. The two can drift apart, so the cursor may move differently depending on mode. The engine should share one stepping rule with input handling, with unchanged behaviour.

Today ProssimoPiuUno clamps NumeroTessere to between 1 and kPosti, then walks forward from PostoCorrente for at most N + 1 steps. It wraps to 0 at N and stops on the first place whose Visible flag is set. If nothing is visible, PostoCorrente stays where it was, and a negative value is forced to 0. The file also keeps its own copies of the automatic-scanning and keyboard mode numbers, which probably belong with the input code. I will include BoardInput.h, drop the local constants and call the shared forward-step helper there, passing a visibility lambda over posti. I am not re-deriving the loop here.

I need to keep the old edge cases. When PostoCorrente is at or beyond N, which can happen after NumeroTessere shrinks, I pass -1 so the search starts at place 0, as the old wrap did. I don't rely on the helper's result blindly: I accept it only if it lies in [0, N) and is visible, so "no place in play" still leaves the cursor alone. The final clamp of negatives to 0 stays. Tests should pin down wrap-around from the last place, skipping hidden places, a cursor past N, and the all-hidden case. I still need to check how the helper treats a negative starting index.